The test AHugeCallDoesNotHoldTheCallsBehindIt sends a 16 MiB payload through the page bridge. On slower machines that script can run past the fixed JS wait in the test helper, so the test fails with "js timeout" and not on real ordering. The huge-call test needs a longer allowance without slowing every other test.

The fixture's run_js wraps drive::run_js and asserts the result is not "js timeout". Today it passes only the body and world, so every script runs under whatever default drive::run_js uses. Most tests finish quickly. The huge-call test builds a 16 << 20 string, sends it through invoke("page_frame_live"), and awaits both promises. Serializing and moving that much data can probably take longer than the default, and when it does the failure says nothing about the ordering the test is meant to check.

I'll add an optional timeout argument to the fixture's run_js, defaulting to 10s, and forward it to drive::run_js. I still need to confirm drive::run_js accepts a timeout and what its own default is. Raising the global default would hide real hangs in other tests, so only this test passes nullptr for the world and 120s. The test should still expect "small:null huge:null" and that live_frame_flag ends up true.